The UI fonts sit in globals and outlive the engine stop. The engine stop deletes every font atlas after the application's shutdown, and those fonts still hold raw pointers to the freed atlases. Text measured or drawn afterwards, such as the next screen of a test program, reaches freed memory. A kept font can also touch whatever new atlas is later made for its key. Once its atlas is deleted, a kept font should read as having no atlas. Measuring or drawing with it should do nothing.

Today `Font::stash` is a plain `FontStash*`, and the font does not own it. It points into `gFontStashes`, which `deleteFontStashes` empties. A `Font` copied into a global like `gUiFonts` keeps that pointer after the engine stop. `applyStyle` or a measure through it then touches a deleted atlas. If a new atlas is later registered under the same key, the old font can't tell that it isn't the atlas it was loaded into. So it would change the new atlas's state, which other fonts now use.

I'll replace the pointer with a small reference type that holds the key plus a registry generation. `deleteFontStashes` bumps `gFontStashGeneration`, and every lookup compares generations, so any older reference reads as null. A shared or weak pointer would also work. But the header says the atlases are owned by the map until `deleteFontStashes`, and the key plus generation pair keeps `Font` trivially copyable. I'll keep `->` and comparison with `nullptr` so most callers stay the same. Tests that compare two stashes now need `.get()`, since only comparison against `nullptr` is provided. Generation 0 means nothing, which covers a default `Font`.

`applyStyle`, and probably the measuring and drawing code, must check for a null stash and do nothing. The test should load a font, delete the atlases, and check that the font now reads as null and that `applyStyle` is harmless. It should then load another font under the same key, style it at size 40, apply the old font's default style, and check that the new atlas still has size 40.